The scripted play test of the shipped game, ShippedPlay.NewGameToTheEndingSlides, stops partway. It plays the first three quests, saves, reloads, and then simply quits. Its name promises a run from New Game to the ending slides, but the ember ruby, the smugglers' chart, the sea crossing to Veyl and the Drowned King are never played. The test should play the whole story through several save-and-reload sittings, the way a player would, and check that the ending is actually shown. Otherwise a change that breaks the late game or the ending goes unnoticed.

Today the test builds one CGame and one Adventurer. It puts a single Scenario together with the moonwort, the customs house, the locket and the Book of Tides, then saves and quits. After that it deletes the game, builds a fresh one, and plays a second scenario that loads the save and presses F2. The only check is that each scenario finished, and the printout reports just the frame count and the journal. The loaded save does nothing, so the later quests are never exercised.

I want the test to run in sittings, each ending in a save and quit, as a real player would. The first sitting is the current route through quest 3. The second does the Greyfang mine and the ruby, up to quest 4. The third does Redmaw's cove, the float-ring and the chart, up to quest 5. The fourth crosses the Serpent Reach to Veyl, opens the crypt, takes the crown from the Drowned King, reports to Brother Caddock for quest 6, and watches the ending with Ysolde. Each sitting repeats the same moves: throw away the old game, build a new CGame the way the entry does after a game ends, play the scenario, and check it ran to its end. I'll put that in a small helper in the anonymous namespace. It takes the pointer by reference because Adventurer holds onto `g`, and it takes a label so a failure names the sitting. So `g` starts as nullptr and the helper creates the first game. I use EXPECT rather than ASSERT so a stuck sitting still reports the journal and the rest of the test runs.

The late game needs helpers the Adventurer doesn't have yet. Before buying plate armour and great potions, the player sells the gear he has outgrown to Pennick, so I need a `sell` that walks to the keeper, chooses Sell item, and picks each item by its place in the shop vector. Fights get harder, so `bestPotion` should take the coming blow and drink the smallest potion that outlasts it. That keeps great potions for the Drowned King, and it can note in the journal which potion was drunk. The Leg table in the balance test should follow this same route. Its comment should point at the route, and a leg should be able to list what it sells. The other test's own TestClock also needs to give way to the one in qtest, which this test already uses.

The last sitting is the edge case. It never reaches done, because watching the ending is meant to stop the game. So I don't go through the helper for it: I rebuild the game, play, and check that the scenario sits on "watch the slides". The slide step is where the script hands over to the game, so being there means every quest before it succeeded.

To prove the ending really showed, I check that captured stdout contains "Showing ending at data\n", and that the game set both bMustQuit and bPleaseLoadGame when the slides ended. That matches how the entry builds a new game after a game ends. I'd still like to confirm that exact flag pair in the game code.

The summary printout should give more than frames. I'll record the clock when the test starts and report minutes on the test clock, plus the number of fights won, so changes in balance or walking show up when you read the log. The coordinates for sleeping and for pickups in Veyl and the cove come from the map. They need checking against docs/saltmere-route.md so the script and the balance legs describe the same walk.